When AGE is the first effect in the chain, it still makes one tanh call per sample, per channel, inside the render loop. The input it saturates is already known for the whole chunk, so this per-sample cost is wasted. AGE-first rendering should be cheaper and its tone should stay the same.

Right now ageTape calls remembered on ageCurve[c] with block.ageDrive times x and a std::tanh lambda. That caches the last result, so steady input skips the libm call, but any changing signal pays one tanh per sample. When recipe.primary is age, the value it works on is just drive times the sanitised dry sample. That value exists for every frame of the chunk before the chain runs, the same way CLOUD and SHIMMER already fill cloudAhead and shimmerAhead ahead of time. So in renderChainOf I can fill a per-chunk buffer, ageCurveAhead, and run tanhOfRun over it in lanes.

To use that buffer I split ageTape. A new ageTapeAfterCurve takes the curve value and keeps the envelope and tone smoothing per sample, because those are stateful and must stay in order. ageTape then just calls it with the remembered tanh. The new path is skipped when referenceRendering is set, so the reference path keeps libm tanh. It also does not apply when AGE sits second or third in the chain, because there its input depends on earlier stages. The buffer needs a declaration in the header next to the other ahead arrays, and the member function needs one too. A test should check that AGE-first output matches the reference render within tanhOfRun's tolerance, and that the ageEnvelope and ageTone state carries across chunk boundaries.